When the go command fails because the serial port was lost (the adapter was unplugged, say), `k470 go` and `k470 ramload --go` say only "the go command could not be sent". Users should also be told that the port was lost, so they know to check the connection rather than the board.

Today CmdGo prints the bare "the go command could not be sent" on stderr when SendGoCommand fails. CmdRamload's --go path reports the same failure through target.Note. Neither looks at whether the port itself went away. CComPort now tracks a lost line through port.Lost(), and there is a shared PortLostMessage text that detect also uses. The cause therefore can be given. I want a single helper, NoteGoFailed, next to OpenPortArgument in this shared CLI file, so both commands say the same thing. The console.h and port_texts.h includes come with it.

The helper prints the lost-port message first, passed through ToConsoleText because the port name may hold characters the console cannot show. It then always prints the generic line. A failure that is not a lost port keeps its existing wording. Ramload's go failure now goes to stderr through fprintf instead of target.Note, which may interleave differently with its progress output; that is worth a look. The header needs the declaration. A test should unplug the line before go and check that both lines appear.